The job dump tool prints each step's layers, notes and nets, then the job's wheels, but it prints nothing about checklists. That leaves a step's checklists and their actions unverified by the tool. The dump should list every checklist of each step and, under it, each action with its parameters, entries, status and result categories, so checklist data can be checked by reading the output.

The main loop calls print_nets(stpid) for each step and then moves on to the next step. Checklists are probably read into the data model now, with actions reachable through the dml__act_* calls in dml_act.h, so the dump can walk them like it walks nets. I will add a print_checklists(stpid) function next to print_nets. It goes over children(stpid, DML_ENT_TYPE_CHK). For each checklist it gets the action count, the flag from iol__corsane_chk_needs_update and the key from dml__act_chk_get_key. If any of those calls fails, it skips that checklist and goes on to the next one, the same way the other printers tolerate a bad entity. The flag is printed as "protected" or "plain". That label for a needs-update result is unclear, and I need to check it against what the function actually reports. The key is shown only as " key" when it is non-empty.

For each action I print a 1-based index, the name, the current ERF's name and entry count, the row, the parameter count and the category count. The status is printed as one letter from "UODAE" when it is between 1 and 5, and '-' otherwise. A null action or a failed dml__act_get skips only that action. Indexing erfs by cur_erf assumes the index is in range, and I should confirm that. A test should use a step with one checklist and several actions. It should pin down the header line, the per-action lines, a checklist with zero actions, and an out-of-range status printing '-'.